Today the working ZYRN session can only be compared against the session on the connected device. Users also want to compare it with a session file on disk, such as a backup or a snapshot, element by element. This should be offered from the ZYRN menu and from a button on the backup page.

The COMMANDS table defines each shared window command once: its action name, its menu text and its key. TCommandActions::Run then dispatches a TCommand to a TDeviceCommands handler. Compare runs bCompareZYRNClick, and nothing exists for comparing against a file. I will add a CompareFile entry to the enum, to the table and to Run. That way the ZYRN menu action and the backup-page button drive the same QAction through DriveButton, rather than the button getting a handler of its own. The new entry sits before Connect and Help. COMMAND_COUNT is derived from Help, so it stays correct as long as Help remains last.

The menu text needs an accelerator that does not collide in the ZYRN menu, and an ellipsis, because picking a file opens a dialog. The command gets no key. Run only forwards to Commands.bCompareFileClick, which hands the window, the editor context and the session directory to the shared file-comparison code. A cancelled file pick should probably be handled there as well. Tests should check that CompareFile dispatches correctly. They should also cover the comparison output, for example that the differing columns are named as the editors name them.